The headless service still drives the router core as if every line operation finished before the call returned. Now that the core does its line work on a worker thread and runs commands as queued jobs, that assumption breaks. Start-up blocks and reports readiness too early. Router searches and router changes compete with a dial in progress. A refused settings file goes unreported. The service should queue its work like any other command and send READY=1 only once start-up has really finished. It should still exit with "not installed" when the library is missing, and it should warn when the settings file is refused.

Today `start()` calls `p.core.StartUp()` and treats its return as the outcome. A result of -1 or `ExitInProgress` ends the service at once with `kExitNotInstalled` or `kExitOk`. Otherwise it marks the service started, arms the search timer and sends READY=1. `searchWhileMissing()` calls `CommandSearch()` directly. `takeRouterChoice()` uses `RunSequence`, which can refuse while a dial or hang-up is running. In that case it sets `routerChoicePending` so that `tick()` retries each second. The core ports receive `events` twice, once where a timer source is expected, and there is no line worker at all.

The core now wants an alarm and a line worker among its ports, and it works through jobs. I give it a `QtAlarm` built on the event pump and a `LineWorkerThread`, both declared before `core` so they outlive it. Start-up is probably now the line's first job, so `StartUp()` no longer tells me how things went. My plan is to queue a second job behind it. That job runs only after start-up is done, and only if `core.startedUp()` holds does it call a new private `startedUp()`. That method holds everything that used to follow a successful start-up: the started flag, the search timer, a status update, READY=1 and the watchdog. `start()` then returns -1 once start-up is queued.

This leaves two exits that no longer pass through `start()`'s return value. A missing library ends the service from the main loop. Since `start()` has already returned -1, `exitStatus()` has to work out `kExitNotInstalled` from `state.LibraryMissing` rather than report a stored value. A SIGTERM during start-up probably leaves the queue empty, so my follow-up job never runs and READY=1 is never sent. That is what I want. To let callers and tests tell a running service from one still starting, I add `ready()`, which is true when `started` is set and `ExitInProgress` is not.

For the router choice I drop the pending flag and the retry in `tick()`. Queueing gives the ordering for free: a dial or hang-up in progress keeps its router, and the new choice is simply the next job. The job finds the selected router, then awaits `RefreshMainWindow()` and a `PollStatus()` on `core.target()`, which I take to be the router the line now addresses. It updates the status itself, because the caller returns before the job runs.

The search needs one guard that the old synchronous call did not. Behind a long dial, the periodic search timer would otherwise pile up identical searches. A `searchQueued` flag allows only one waiting search. It is cleared when the job starts rather than when it ends, so a new tick during a running search can queue one follow-up. It never queues more than that.

The core's settings now report a refused file through `settingsFileRefused`. The service's effects forward it to a `fileRefused` hook, and I point that hook at `messages.show` with `SettingsRefusalText`, a warning title and icon, so the refusal reaches the log. The header comment on `start()` also needs rewording to describe the queued start-up.

Tests should pin down several things:
- `start()` returns -1, and `ready()` stays false until the queue has run.
- READY=1 is sent exactly once, after start-up.
- A missing library yields `kExitNotInstalled`.
- A stop during start-up never sends READY=1.
- Repeated search ticks during a long dial queue only one search.
- A router chosen mid-dial takes effect only after the dial.
- A refused settings file logs one warning.